The autosave-while-painting benchmark reports only the longest autosave duty, the longest frame and the number of writes. That does not answer the question we care about: does painting stay smooth while a session write runs in the background? A single longest frame is easily spoiled by whatever else the machine is doing. It also mixes frames drawn during a write with ordinary ones. I want the benchmark to report frame time during writes on its own and how many frames that covers. I also want a typical-worst figure alongside the single worst, so runs can be compared reliably.

Today `BM_AutosaveWhilePainting` runs one frame per iteration: a pointer motion of the current stroke, then (with `Arg(1)`) `autosave_tick` with the user counted as idle, then a drawn frame and `al_flip_display`. It keeps two maxima, `longest_duty` and `longest_frame`. It counts `writes` by checking whether `app.autosave.job` went from null to non-null across the tick. None of this says which frames were drawn while a background write was in flight. So the one number that matters for perceived smoothness is buried in `longest_frame`, and that number is a single sample at the mercy of other load.

To fix the first gap, I classify each frame as a writing frame. A frame counts if a job exists at its start, when I sample `app.autosave.job != nullptr` before the stroke work, or still exists at its end, after the flip. Checking both ends catches a frame during which a write starts and a frame during which a write finishes. Both can be disturbed by the write. For writing frames I keep a separate maximum and a count, reported as `writing_frame_ms` and `writing_frames`. Because I now need a frame-wide `writing` flag, I rename the local inside the autosave branch to `was_writing`. That avoids shadowing, and the `writes` count keeps its meaning.

To fix the noise, I add a 95th percentile for all frames and for writing frames only, `p95_ms` and `writing_p95_ms`. A percentile needs the samples, so I collect each frame's duration in a `std::vector<double>`. I push after `frame_time` is taken, so the bookkeeping stays outside the measured span. With the default 600 iterations the vectors are small. I compute the percentile once at the end by sorting and indexing `size * 95 / 100`. For any non-empty vector that index is always less than the size. I considered a running histogram or an approximate quantile instead. Sorting a few hundred doubles after the loop is simpler and exact enough.

The empty case needs handling. With `Arg(0)` the autosave duty is skipped, so probably no job ever exists and `writing_times` stays empty. The lambda therefore returns 0 for an empty vector rather than indexing into it. The same empty case also keeps `writing_frame_ms` and `writing_frames` at 0 for the comparison run, which reads naturally. I still need to check whether the `tavolix_app_session_persist` call before the loop can leave a job pending, because that would mark early frames as writing even with autosave off.

Alongside the code, I add `#include <vector>`. I also need to confirm that `<algorithm>` is available for `std::sort`; `std::max` is already used, so it probably is. The comment above the benchmark must describe the new counters. The existing `longest_duty_ms`, `longest_frame_ms` and `writes` counters stay as they are, so older results remain comparable.

When checking the result, with `Arg(1)` I should expect `writing_frames` to be non-zero and `writes` to be at least one. I should also see `writing_p95_ms` no larger than `writing_frame_ms`, and `p95_ms` no larger than `longest_frame_ms`. With `Arg(0)` both writing counters should read 0. The useful comparison is then `writing_p95_ms` under autosave against `p95_ms` without it.